The book's slides are still drawn through its own older slide calls. It keeps its own copies of the house fonts and colours, converts text to the code page itself, draws the shadowed title and the "continúa" mark by hand, and passes each text span through whole. The slides should instead be filled through the shared lamina writer and its house fonts and colours, so the output follows the same conventions. In particular, long spans must come out as runs of at most 64 characters, and no run may begin with a space. Every page's picture should keep its title, labels, spans and continuation mark where they are today.

Today this file speaks to a Diapositiva that takes raw coordinates, a cp1252-converted string, an Estilo and a Color. The header defines its own kTitulo, kTexto, kMarca, the Arial sizes in logical units (8 to the point), and a set of kNegro…kBlanco colours. titulo builds a single tramo from the section name when the page gives none, and draws three copies: grey at 16, silver at 12 and red on top. linea walks the text, toggling italic, bold and navy at '_', '*' and '^', and emits each run whole. marca writes "continúa" itself in kMarca and kNaranjaRojo at one of three positions.

I am moving this onto the lamina writer, which has its own colores:: and letras:: sets and takes a Punto, UTF-8 text and a Letra. The name Letra is now the writer's font type, so the book's label enum has to become TipoRotulo, and estiloDe becomes letraDe, mapping onto letras::etiqueta, subindice, etiquetaPequena, etiquetaGrande, explicacion and explicacionNegrita. The three larger Times bold sizes have no named house letter, so I spell them out. The writer's sizes are in points (18, 20, 24) where the old ones were 144, 160 and 192 logical units, which is the same size at 8 to the point. Small P and C helpers in the header cast ints to the writer's 16-bit Punto and Caja.

The cp1252 calls go away because the writer takes UTF-8. That means any length limit has to count characters and not bytes. A small helper counts the bytes that are not continuation bytes. In soltar, a run longer than 64 characters is cut just after the last space among its first 64 characters. The remainder is emitted the same way, and x advances across the pieces. The cut only works when such a space exists: if a span has no space in its first 64 characters, n stays 0 and nothing is consumed. I need to check the tables for such spans, or guard that case, before relying on it.

The other rule, that no run begins with a space, also applies at span markers. When a marker comes and the pending text is non-empty, any spaces right after the marker are pulled into the run before it, and only then is it flushed. So "*bold* word" gives "bold " and then "word". If the pending text is empty, the space stays with the next run, which is worth a test. The navy toggle becomes a plain flag instead of comparing the current colour to kMarino, so it no longer depends on the line's own tinta.

For titles, an empty t.titulo now goes to the writer's own title call, with the low position (346, 576) for pages 13 to 16 and (250, 480) otherwise. Multi-run titles keep the three-copy drawing at y 480 with letras::titulo, because each shadow copy must hold every run. The continuation mark likewise goes to the writer's continua. Abajo uses its default position, which I still need to confirm is (4896, 4128), the old default. MasAbajo passes (4896, 4176) and Izquierda passes (250, 4128).

Alongside this, the slide builder stops passing the long-form flag, the padding byte and fondoInvisible, because those now live in the Marco or are patched after the fact. Page 87's 0x20 face-name byte is set by rewriting the finished bytes. Tests should compare the generated pictures for every page against the references. They should specifically cover a span over 64 characters, markers followed by spaces, a line with Marino tinta and navy spans, the low title pages, a multi-run title, and all three mark positions.